Drawing a path or curve stroke can take a very long time when the stroke has a huge number of samples. While that sampling runs, After Effects never hears the user's abort, so pressing Escape does nothing until the whole stroke has been sampled. The sampling of path and curve strokes, plain and textured, should notice a pending user abort and stop promptly with the host's abort code.

Today drawPath calls generatePathPoints, which builds a position lambda over the mask and hands it to the shared generatePoints. That loop walks the whole length, pushing at most one sample per step until it ends or hits the sample cap. Nothing in the loop asks the host whether the user has aborted, so a very long or finely stepped stroke cannot be cancelled. The abort check needs to live inside the per-sample loop itself. Checking only before or after sampling would miss the long part. I'll give generatePoints a per-sample callback, a StrokeWorkFunc that returns a PF_Err, and end sampling with whatever non-zero code it returns. Rather than passing in_data down, I'll pass the callback in from each caller. This keeps the sampler free of host details and lets tests pass a no-op.

In drawPath I'll build the callback with abortWork over statics.abortBudget, so each sample spends one unit of the budget. generatePathPoints only forwards it. The same threading is needed for generateCurvePoints and for the textured path and curve drawers. The flat curve drawer probably has no statics, so it uses a local AbortBudget. Tests should check that an abort error ends sampling and is returned as is, and that a no-abort callback leaves the samples unchanged.